Several room queries (the vacancy search, the room-use list, the ward bed list and reading room beds) each carry their own copy of the same room joins and "valid on the date and shown" conditions. The copies should share one definition so they cannot drift, while each query keeps its current results.

Today `ValidRoomsFrom` builds the room-detail FROM with inner JOINs to M_BYOTO and M_ROOM. Its header comment says it includes a WHERE, but that WHERE actually sits in a file-static `ValidRoomsWhere`, so the other builders cannot use it. The vacancy query, `CollectRoomUse` and the ward-bed list's `addRoomScope`/`addRoomWhere` each write their own LEFT JOIN FROM and DSPKBN conditions. I want one shared FROM with the LEFT JOINs and one public WHERE builder.

The WHERE cannot be made fully uniform. The searches compare :DTE with the TO_CHAR 'YYYY-MM-DD' text of YDTESTR/YDTEEND, while the ward list and `ReadRoomBeds` compare TO_TIMESTAMP(:DTE) with the stored values. If a stored start or end carries a time of day, the two forms probably differ on that boundary day. So I keep a flag for the text form and leave the timestamp form as the default.

Switching `ReadRoomBeds` to LEFT JOINs should not change its rows, because the conditions `B."DSPKBN" = 0 AND R."DSPKBN" = 0` reject the NULLs. In `CollectRoomUse` the occupancy, patient and department joins still sit between the FROM and the WHERE, so the order of pieces must hold. Tests should check that each query keeps its current result set, including a date that falls on a YDTESTR or YDTEEND day.